Every image format works out its own progress reporting and cancel check while reading or writing rows. The rule is copied with small differences. ILBM and PNG each keep a private copy, DEEP writes it inline, and the segmented PNG writer uses its own crossing test. This makes it easy for one format to report or honour a stop differently from the rest. I want one shared rule for when row progress is reported and when a stop cancels the job, used by every format. A Ctrl-C should then cancel loads and saves of ILBM, IFF DEEP and PNG in the same way.

At present this codec has its own `reportRow`. It takes `header->progress_step`, or `TALIO_ProgressStep(total)` when that is zero, and calls `TALIO_SetProgressDisplay` only when `done % step == 0`. A zero return means cancel. The PNG codec has an identical copy. The DEEP reader and writer inline the same test on `y + 1`. The parallel PNG writer works in segments of several rows, so it checks `done / step != before / step` instead. These are the same idea written three ways, and any fix to one has to be repeated in the others.

I'll add a shared entry point, `TALIO__RowsDone(header, before, done, total)`, next to `TALIO_ProgressStep` and `TALIO_SetProgressDisplay`. It reports when the span from `before` to `done` passes a multiple of the step, and returns 0 to cancel. I take the span form, not a single done count, because the segment writer can jump several rows at once and must still report when it steps over a multiple without landing on one. For one row, `before = y` and `done = y + 1`, so the test comes down to `done` being a multiple of the step, the same points the old modulo rule picked. Interlaced PNG passes `pass * height + y` and one more against `passes * height`. The step choice, the header's value or the default from the total, moves into the helper unchanged.

In this file the three call sites change: the uncompressed and ByteRun1 BODY loops, and the row loop in `save`. Each now calls the helper with `y, y + 1, b->height`, and the private `reportRow` goes away. The ByteRun1 loop still checks `result == TALIO_OK` first, so a cut-short body is not turned into a cancel. The other formats take the same call.

The test should raise SIGBREAKF_CTRL_C and then save and load a picture tall enough to pass at least one step, with 70 rows against a step of 32. It does this for ILBM, IFFDEEP and PNG. The save must return TALIO_ERR_CANCELLED and leave no output file. The load must return no buffer with the error set to TALIO_ERR_CANCELLED. The signal must be cleared afterwards so later tests are not affected.